In single precision the cut that removes transform round-off also erases real values. It is set purely relative to the product of the two factors' ℓ2 norms. On dense fields the first, small kernels have large norms but add only a little to any one cell, so genuine contributions fall under the cut and vanish. The wanted outcome is that no cell of a pass loses a real value beyond a small fraction of that pass's own largest value, while double precision behaves exactly as before.

Right now the per-precision `NoiseFactor` returns a constant that multiplies the product of the two factors' ℓ2 norms: 1e-13 for double, 1e-6 for float. Anything at or below that is treated as a cell nothing reached. For double this is harmless, far below what a picture or the 1e-12 agreement with the direct sums can see. For float the norm product grows with a dense field much faster than any single cell's value from a small kernel. The cut then lands above real values and deletes them.

I want the float cut bounded by the pass itself, so it becomes the smaller of 1e-7 of the norms and 1e-6 of the pass's largest target value. No cell then loses more than 1e-6 of the peak, and an unreached cell can keep dust of about 1e-8 of the norms, which matches what random maps show. A bare constant cannot carry this, because it needs a second input. So I turn the factor into a small trait whose `Of(norms, largest)` gives the cut and whose `kNeedsLargest` flag says whether the maximum is needed at all. Finding the maximum costs an extra scan over the targets. Double skips it, since its cut ignores the largest value and stays 1e-13 times the norms. That extra scan is why I share the traversal with the add step rather than copying it, so the fold and reflection rules stay in one place.

Every caller of `NoiseFactor` has to switch to the new form and compute the largest value before adding its targets. In a float test, a dense field with a small kernel should keep its real small values and match the direct sums within single precision's tolerance. Cells no source reaches should still end up at or near zero. Double results should not change.